The names of the fourteen scoring ratios are written out by hand in several places: the parameter detail dialog, the HTML report's parameter table, the JSON export, and the server's own parameter table and JSON conversion. Each copy has its own list of fields and its own wording, so adding or renaming a ratio means editing every copy and hoping none is missed. The dialog's ratio labels should come from the same single description of the parameters that the rest of the program uses. The text shown on screen should stay exactly as it is now.

Today the dialog template builds each ratio row from a literal Japanese label followed by its edit control. For example, "文の長さの平均値" sits before IDC_SENTENCE_LENGTH_MEDIAN and "きっかけ語の総数" before IDC_CUE_WORDS. Nothing ties a label to the ScoringParams field it describes. The pairing exists only because the author lined them up, and the same names are typed out again in the report and in the server's parameter list.

The other parts of this work move everything else onto one parameter description table. The server drops its kRealParams array, its kFirstRatio constant and its private ParamsToJson and ParamsFromJson. The JSON side gets ParamsJson and ParamsFromJson, which walk kParamSpecs. The report builds its ratio rows from each spec's group and shortLabel. The dialog is the last place still holding its own copy, so it should read the long label from the same spec.

The template is a function-local static aggregate whose label slot is a plain const char*. I want the lookup to happen at compile time, keyed by the member pointer: Label(&ScoringParams::sentenceLengthMedianWeight). A consteval helper over SpecOf does this, so the string is fixed before the template is built. Keying by member pointer is better than indexing a table by position, which the old server code did with kFirstRatio into kRealParams. A positional index breaks silently when the table is reordered, while a member pointer names the field the row actually edits. I still need to check that SpecOf fails to compile for a member that is missing from the table, rather than returning something useless. If it does, a forgotten entry becomes a build error instead of a blank label.

I will leave the group box titles and the model radio buttons as literals. They describe the dialog's layout, not individual parameters, and the spec table has no entries for them.

The main risk is that the text on screen changes. Every control keeps its hard-coded width: 60, 78, 48, 56, 54, 25, 75, 77 and 56 units. Those widths were chosen for the current strings, so a longer label in the spec table would be clipped. The spec labels therefore have to match the present strings exactly. That includes the slight oddity that the median fields are labelled 平均値 (average); I should carry that wording over, not correct it here. Encoding matters as well: the table's label strings must be in the same encoding the dialog's literals use now, or the labels will come out garbled. Because the report compares shortLabel values to pair a median with its maximum, the spec table's short labels also need to be identical for each median and maximum pair.

For tests, I would add a static_assert or a unit check comparing Label for each of the fourteen ratios with the string the dialog shows today. I would also check that every ratio in the rhetoric and organization groups appears exactly once in the template. On the report side, a test should confirm that Ratios joins a median and maximum pair as "median/maximum" and separates entries with "、", matching the previous output. For the JSON, a round trip through ParamsJson and ParamsFromJson should keep every field, including modelPath in its original encoding, and should leave defaults in place when a value is missing or has the wrong type.